The routine that turns decoded GIF pixels into rows can only write a frame's whole height, so the destination buffer must hold every row. Some callers need only the top part of a frame, and the memory limits now enforced on decoding make that matter. I want the routine to fill a buffer that holds just the first N rows while still reading the decoded data correctly, including interlaced frames, where rows arrive out of order. Existing whole-frame callers should behave exactly as before. The long one-line loops and the encoder's constructor in this file should also be reflowed to a narrower width.

Today PlaceGIFPixels takes the decoded stream-order bytes, the count actually placed, and the frame's width and height. It writes the whole frame into `pixels`. For a non-interlaced frame it clamps `placed` to width times height, copies that many bytes, and, when the fill is non-zero, sets the rest of the frame to the fill. For an interlaced frame it walks the four passes with kStart and kStep and advances `start` by one row width for each row in stream order. For each row it copies the bytes that are present. The destination is therefore always assumed to span `height` rows, and nothing lets a caller hand it a shorter buffer.

I want a `rows` parameter that says how many leading rows the destination holds, kept separate from `height`. The interlace pattern depends on the real height: which stream row maps to which output row is fixed by the frame's height. So `height` still has to drive the pass loop, and `rows` only limits what gets written. Cutting the height down to `rows` before the call would give wrong results for interlaced data, which is why this is a separate argument rather than something the caller can arrange.

In the non-interlaced case, the clamp against width times height stays. I also clamp against width times `rows`, call that `size`, and use `size` as the end of the fill. In the interlaced case, any row at or past `rows` is skipped. The skip has to happen inside the loop body with a continue, so that the loop's increment still adds `width` to `start`. Stream position must advance for rows we drop, or every later row would be read from the wrong offset. Putting the check in the loop condition instead would break that.

The existing caller in Materialize allocates the full frame, so it passes `height_` for both height and rows. That keeps its output the same as before, since `size` then equals the old total. The header comment for the declaration needs to say that `pixels` holds the first `rows` rows. Callers are expected to pass `rows` no larger than `height`. The other frame-loading changes, including the decode room, the pixel limit and the trimmed decode buffer, probably lead to partial-frame uses. I still need to check which callers will pass a smaller `rows`.

The rest of the file only gets reflowed: TGIFWriter::Write's loop, the interlace pass advance in the encoder's NextPixel path, the run-counting loop, and the TGIFEncoder constructor's parameter and initializer lists. Initialization order in the constructor matters because `clear_` depends on `initialSize_`, and `end_` and `firstFree_` depend on `clear_`. Only the line breaks move, so the order stays the same.

A test should check four cases. When `rows` equals `height`, the output must match the old output for both interlaced and plain frames, with complete and truncated data. A plain frame with fewer rows must get only those rows, with the fill covering the shortfall inside that region when data is short. An interlaced frame with, say, a height of 10 and 5 rows must get rows 1 and 3 from the last pass at the right stream offsets, which proves that `start` keeps advancing past skipped rows. Finally, truncated interlaced data must still leave the missing pixels at the fill.